The program can save WAV and MPEG video, but it cannot produce a disc image that is ready to burn. Users want to save their audio as a Video-CD, Super Video CD or ISO image, in PAL or NTSC. The status line should show progress for both stages, the estimated size, and a clear message when saving fails.

This file holds the German status-line texts. ExportDoneText and Mp3ProgressText already exist, and Mp3ProgressText builds "MP3: %1 %" and then appends TimeLeftText. A disc image is made in two stages: first the MPEG video is encoded, then the image tool builds the image. So the progress text needs a flag that tells the user which stage is running. It should read "Disc-Abbild, MPEG: 42 %" during encoding and "Disc-Abbild: 42 %" during image building, with the same time-left suffix as the other texts. I also need an estimate text, "Disc-Abbild (Video-CD, PAL): etwa 48 MB". I will build it from FormatFileSize so the size looks like the sizes in the other texts. The caller passes in the disc label, which keeps format names out of this file.

Other work goes with this. The header gets the two declarations with their example texts. There is a new error constant for an image that cannot be written. The window gets a "Disc-Abbild..." button, a PAL/NTSC button group kept apart from the disc-format radio buttons, and a menu entry, and the layout test must be updated for that entry. Tests should check the exact status strings in both stages, that the right tool argument is used, that temporary files are cleaned up, that a too-long recording is refused before any file name is asked for, and that a missing tool is reported.